The database schema indexes only the foreign-key and disposition columns. Lookups by a row's own `id` therefore get no explicit index on any table: cohorts, observations, releases, sites, tags or years. I want every one of those six tables to carry an `id` index, named in the same `idx_<table>_<column>` style as the existing ones. This applies to fresh databases, empty files opened as databases, and the observations-only schema that remains after a reset. The schema tests should pin the complete index list so the intended set of indexes can't drift unnoticed.

Right now a freshly created database carries eight indexes. They cover observations disposition, migration year, site and tag; releases release site and release year; and tags cohort and release. The test lists these eight in `allIndexes` and checks that count both after creation and after an empty file is opened. After `resetTables` keeps only observations, the test expects four surviving indexes, all of them on observations. Nothing indexes `id` on cohorts, observations, releases, sites, tags or years, even though code elsewhere probably joins and looks up rows by `id` a lot.

The fix is to add one `id` index per table to the schema definition, following the existing naming, so the new names are `idx_cohorts_id`, `idx_observations_id`, and so on. That means six new indexes and a total of fourteen. The settings table gets none; it isn't keyed by an `id` in the same way, and `allIndexes` doesn't list one for it. The schema-creation code lives in another file, and I still need to check how it builds and drops indexes per table. Reset has to recreate the observations `id` index along with the other observations indexes. It must also drop the `id` indexes of tables that aren't kept, which matches how the per-table indexes are handled today.

In the test I'll rewrite `allIndexes` as one name per line in alphabetical order. `namesOf` is compared directly against the list, so it presumably returns names in sorted order. I'll also bump both count assertions from 8 to 14. I'm keeping the explicit `size()` check as a guard, so the list and the count can't both be edited carelessly in the same wrong way.

The reset expectation needs `idx_observations_id` inserted into the sorted list, between disposition and migration_year. Existing databases opened with the old schema are another concern. If the schema step uses "create if not exists", reopening an old file should pick up the new indexes. If it doesn't, they won't appear. I still need to look at that path; the `reopeningKeepsDataAndSchema` test would be the natural place to confirm it.